The contract for updating one pico promises only two outcomes: a file arrived, or 0x5003 for nothing new. Callers can't tell what an unknown pico id or a mid-update failure returns, or whether one call can fetch unlimited files. A single update should be bounded, and every outcome documented.

PerformUpdate's comment says it fetches the missing and new files of one pico and returns 0 when a file arrived or 0x5003 when the server had nothing new. That leaves callers guessing about the other outcomes. I mean an id the map does not hold, a download that fails partway, and how many files one call may pull. I want a per-call cap, kMaxPicoFilesPerUpdate, so a pico with a long backlog cannot hold the updater in one call. The documented contract should also name 0x2301 for an unknown pico and say that any other failure returns the code of the first failure.

I am choosing to keep the files that already arrived rather than roll them back. Progress then survives the failure, and the next call simply fetches fewer files. The constant, the cap and the error paths in the implementation still need a look so they match this wording. Tests should cover an unknown id returning 0x2301, a backlog larger than the cap being cut at the cap, and a mid-run failure returning the first error while the earlier files stay on disk.